Balloon tips have two problems. First, with Chinese or other non-ASCII text the balloon comes out too narrow, or wraps onto too few lines, because each character is counted as one average-width character. Second, if a balloon is closed and another is requested straight away, the new request is sometimes silently dropped. Balloons should size correctly for wide characters and should appear reliably right after one closes.

CBalloonTip::Geometry estimates text width as nCharWidth times text.size(). It then divides that by the anchor width to work out how many extra lines are needed. A Chinese character is roughly two average characters wide on screen, so non-ASCII text is underestimated. I will count the text as its narrow (GBK-style) length instead: one unit for characters below 0x80 and two for everything else. That matches the byte length of a GBK string and is close to the real on-screen width. I prefer this to measuring with QFontMetrics, because Geometry only receives a character width and line height, and this keeps its inputs unchanged. Surrogate pairs count as four units, which is an acceptable overestimate.

For the dropped requests: s_pShown probably still points at a balloon after close(), until its deferred delete runs. A new request in that window therefore sees a balloon as already shown. I will override closeEvent so it clears s_pShown when s_pShown equals this, and stops m_timer so no timeout fires on a closed widget. It then forwards to QWidget::closeEvent. The equality check matters, because an older balloon closing must not clear a newer one's slot. The header needs the override declaration. Tests should check Geometry's width and line count for mixed ASCII/CJK text, and that a show request made right after close() produces a balloon.